The settings commands for the page and the tray handlers each repeat the same steps: take the settings lock, change the record, save it, copy it, then tell the detector. Each copy of those steps drifts a little. The range limits are bare numbers in several places, and `clone_settings` is only a plain copy under another name. Some differences are deliberate, such as the page's narrower cooldown range and the page toggle never touching the tray text, but nothing says so. Both surfaces should share one path, with named limits, the differences written down, and no change in what users see.

Today this file keeps, among its private helpers, three for this sequence. `post_start` builds a detector start command from mode, sensitivity and cooldown. `post_start_or_stop` picks start or stop from `enabled`. `change_and_save` locks the shared settings, applies a change, writes the file and returns a copy made with `clone_settings`. The tray's `toggle_detection` and `choose_voice` do the same locking, saving and copying by hand in their own blocks, and the tray toggle also posts to the detector itself. So the sequence exists twice and can drift. The clamps here use bare literals: 0.01 to 0.5 for sensitivity, 100 to 2000 for cooldown, 0 to 1 for volume. `Settings::normalize` repeats some of those numbers independently.

I want `change_and_save` and the detector posting in one shared place that both the command file and the tray code include. I will rename the posting helpers to `post_detector_start` and `post_detector_start_or_stop` so they read clearly outside this file. The tray toggle has to set the menu text and post to the detector while still holding the lock, from the exact record it saved. So `change_and_save` needs an optional second step that runs under the lock after the save. I prefer that to making the tray keep its own locked block, because then every surface writes the file the same way. `clone_settings` goes away: `Settings` owns its strings and vector, so a plain copy is already independent. I will replace its uses here, in setup, and in the settings source, and the header should say why a plain copy is enough.

The bounds become named constants beside `Settings`, and both `normalize` and the commands use them. The trap is that the two sets of rules really differ, and I must keep both exactly as they are. `normalize` sends a sensitivity above the maximum back to the default of 0.075. It does the same for a value within 0.001 of 0.08. `set_sensitivity` instead clamps an over-range value to 0.5, because the page sent it on purpose. The cooldown ranges differ too: the page allows 100 to 2000, while the stored record keeps 200 to 10000. So a page value of 150 stands until the next whole-record save raises it to 200. I will keep the page's cooldown range as constants local to this file and put comments on both sides. That way nobody "fixes" it by merging the two ranges, since stored files and the page each depend on their own.

There is a similar difference between the two toggles. The tray's toggle runs the full normalization, including port rules, and writes the item text. The page's `toggle_enabled` runs only the sounds check and leaves the tray text alone, so the text can read "Pause" while detection is off. I will not change that here; I will document it on both functions.

`choose_voice` also changes order. It will call `sync_voice_items` first, then tell the sound manager, then store the record, which matches what `set_sound_mode` does. The tray item handle type changes with it, so setup now reads `.voices` directly. I still need to check every other caller of the tray handles and of `clone_settings` across the project.

Tests should pin down the numbers at the edges. `set_cooldown` with 50 should give 100, and with 5000 should give 2000. `set_sensitivity` with 0.9 should give 0.5, while `normalize` on 0.9 gives 0.075, and on 0.0805 also gives 0.075. `normalize` should raise a cooldown of 150 to 200, and `set_volume` should clamp to 0 and 1. For the tray toggle, a test should check that the file is saved, that exactly one start or stop reaches the detector, and that the text matches the new `enabled` value. It should also check that a copy returned from `get_settings` does not change when the shared record changes later.